The preview window's 导出PDF (export PDF) command has no keyboard shortcut. Open, save and print can all be reached from the keyboard, but export can only be reached with the mouse. It should get a shortcut, Ctrl+E, so users can export to PDF from the keyboard like the other output commands.

In previewCommands() each command carries its name, label, key sequence and tooltip. Save and Print use the standard QKeySequence::Save and QKeySequence::Print. ExportPdf has an empty key sequence, so its action gets no shortcut. There is no standard key for exporting, so I am setting an explicit QKeySequence(Qt::CTRL | Qt::Key_E). I still need to check that no other preview command in the table already uses Ctrl+E, so the key stays unambiguous. The command presumably goes through the same addCommand path as the others, and that path now runs every triggered action under engineGuarded, so the new key needs no extra wiring.

Giving export a key means it can now be reached by keyboard while a query is running in the host. The query event-loop test walks the host window's actions and triggers those whose shortcut is Ctrl+P, Ctrl+T or Ctrl+E. It then expects each of them to be refused with the "正在查询，请等查询结束后再试." box rather than opening a window inside the wait, which raises the expected box count to six.